The grid decides for itself what counts as a number when it sorts a number column or compares in a filter. That rule can disagree with how the rest of the program reads numbers. The grid and the column list also each define their own sort direction and header-click behaviour. Numbers should read the same everywhere, and both controls should sort and react to header clicks the same way.

Today the grid's source file has a private CellNumber. It reads the whole text with from_chars, "." as the decimal point, and rejects empty text, partial reads and NaN. ReadFilter, Keeps and Reorder all call it, so the grid's idea of a number is fixed inside the control. Grid and ColumnList each declare their own Ascending/Descending enum and each flip comparisons for descending by hand. frmMain works out the next order after a header click itself. I want the window to hand the grid the program's own reader. A plain function pointer taken in the constructor is enough, since the rule needs no state. Moving CellNumber into platform would still leave two rules. Replacing the inherited constructor means every place that builds a Grid must now pass a reader, and those places still need a look. Grid::Order becomes an alias of the shared direction, so existing spellings keep compiling.

For the number sort, I compare two values as -1, 0 or 1 and turn the result round for descending. Equal values then give no ordering, so stable_sort keeps the source order. Cells that are no number stay last in either direction, and the reader probably must not return NaN. Tests should pin down a few things. A reader with a different decimal rule should change both the sort and the filter. Descending ties should keep the source order. Clicking the same header while ascending should give descending, and clicking another header should give ascending.